The list of readable image extensions is stored in two places: one inside the project-file helpers, and one elsewhere in the program. Setting the list through the project-file helpers does not change the one the rest of the application reads, so each part can disagree about whether a file is a readable image. There should be a single list for the whole run, so that every part of the program gives the same answer for the same file.

Right now ProjectFiles keeps its own function-local static string, seeded from kDefaultReadableExtensions. ReadableExtensions and SetReadableExtensions read and write that copy, and IsReadableImageFile lowercases the path's extension. It rejects anything shorter than four characters and does a substring find against that private copy. The program also has its own readable-extensions list, probably in ReadableExtensions.h, so a list set through one path is invisible through the other. I could write through to both copies from SetReadableExtensions, but they would still drift apart whenever the other side is set directly. I would rather drop the private static and point the getter and setter at ReadableExtensions::ProgramList and SetProgramList, with SetReadableExtensions still lowercasing first.

IsReadableImageFile should forward to the global ::IsReadableImageFile rather than repeat the length and find logic. I still need to check that the global version applies the same rules: the length check and case handling. I also need to confirm the program list starts from the same default. A test should set the list through ProjectFiles and check both ProjectFiles::IsReadableImageFile and the global function on the same paths. It should also cover the reverse direction, an upper-case extension, and a too-short extension.